When the user cancels the modal progress dialog, the result can come back as if the work had completed instead of as Cancelled. This happens when the worker reports its final progress, or its thread finishes, around the time of the cancel or after the dialog has closed. The cancel is then lost, and callers go on as if the operation succeeded. A user's cancel should always come back as Cancelled, however late the worker's last progress report arrives, while normal completion and other ways of closing keep their current outcomes.

Right now `ProgressRelay::setValue` forwards every progress value from the worker straight to the `QProgressDialog`, and `exec` decides on Cancelled by asking `dialog.wasCanceled()`. `threadFinished` already skips pushing the maximum when the dialog is hidden, but `setValue` has no such check. A progress value at the maximum that arrives after the cancel, or after the dialog closed, probably triggers the dialog's reset, and that reset clears the dialog's own record of the cancel. So `wasCanceled()` can read false even though the user pressed Cancel, and the worker's 100 makes `relay.ended()` true, so the outcome looks like completion.

I don't want to depend on dialog state that a late value can wipe. I'll have the relay keep its own cancelled flag. It gets set from the dialog's `canceled()` signal, and I connect that ahead of the connection that stops the worker. `exec` will then check `relay.cancelled()` instead of `wasCanceled()`. `setValue` and `threadFinished` should also stop touching the dialog once it is hidden or the cancel has been noted. That way a late value can't reset it or reopen its progress. Dropping those values from the dialog must not stop `m_ended` from updating, because the Escape path still needs to know whether the worker came to its end.

A test should cancel and then have the worker emit its maximum, or finish its thread, afterwards, and expect Cancelled. It should also check that a normal run to 100 still ends as completion, and that Escape while the worker runs still takes the non-ended path.